The benchmark compares our OGG and FLAC plug-ins with call-level and I/O floors and with TagLib, but it has nothing for Ogg Opus. We now ship an Opus plug-in, and we cannot tell whether it reads tags and duration at a reasonable cost or where it stands against the other readers. The benchmark should load the Opus plug-in, build a corpus of Opus files alongside the existing ones, and report Opus figures with the same four drivers used for the other formats.

Today Main loads two plug-ins, OGG.cvx and FLAC.cvx, from settings.pluginFolder inside one try block that prints "cannot load a plug-in" and returns 1 on failure. For each corpus set it walks a list of two Format entries, each pairing a name, a plug-in, a floor-reader factory and that set's file list. It skips formats with no files and otherwise pushes four drivers: plugin, call floor, I/O floor and TagLib. The per-set line reports only the Ogg Vorbis and FLAC counts. The skip comment says only the chained set lacks a format, which will stop being true once Opus files live in their own set.

I want Opus to be a third entry in the same table. Adding a separate code path would duplicate the four-driver setup and would let Opus drift from how the other formats are measured. So I load OPUS.cvx in the same try block, so a missing plug-in fails the same way. I add a Format for it built from MakeOpusFloorReader and set.opusFiles. I also reword the skip comment to say each set holds only the formats it names, and add the Opus count to the printed summary. The corpus side needs an opusFiles member on FileSet and a new Opus set. Every other set then has an empty Opus list, so the existing empty check is what keeps Opus drivers out of those sets. FilesIn has to tolerate a missing "opus" folder, since the older sets never create one.

A check should pin down a few things. The Opus set should produce exactly four Opus drivers and no OGG or FLAC drivers. The plain, cover-art and chained sets should produce no Opus drivers. A missing OPUS.cvx should end the run with exit code 1. An existing corpus generated before this change should still load, with zero Opus files in its old sets.